Shareable pictures are packed into shared page textures today, and each one has to be copied with a border of edge pixels first. Pictures of the same size and channel count should instead share one texture as layers of a stack. That removes the bordered copy, and such pictures still draw together in one batch. A stack should grow as more pictures of its size arrive. Drawing, reading back and unloading must give exactly the pixels a picture with its own texture gives, and contexts without 3D textures must keep working without stacks.

Today `PlaceInPage` makes a bordered copy of the picture with `TextureAtlas::WithBorder` and asks `atlas_` for a place. `UploadIntoPage` then writes the picture and its border into a sub-rectangle of a 2D page through `UpdateTexture`. On the bridge side only the 2D target exists: `BindTexture` compares the name with `boundTexture_` and binds `GL_TEXTURE_2D`. The border work and the packing are the cost I want gone. A layer of a 3D texture that is exactly the picture's size samples like a texture of the picture's own, so long as the picture has no power-of-two margin. `LoadTexture` already admits only such pictures.

The bridge needs a `kCapTexture3D` bit. I set it only when `glTexImage3D` and `glTexSubImage3D` resolved, so the existing mask can withhold it. While it is set I also record `GL_MAX_3D_TEXTURE_SIZE`, so the renderer can tell its stacks how large a side and layer count may be, and that value is 0 without the capability. I need three operations: one that grows a stack to at least a given number of layers, one that writes a single layer, and a read-back that returns every layer in turn. Growing makes a new texture of the next power of two, copies the old layers across and deletes the old texture. Any pixel-cache entries for the stack then go stale, so the renderer has to forget them.

Binding is the delicate part. While `GL_TEXTURE_3D` is enabled it takes precedence over the 2D target, so I enable it on entering a stack and disable it when a 2D texture binds. That holds even when the 2D name is already the cached `boundTexture_`, which is why the cache gains `boundStack_` and `stackTarget_`. Quads name their layer in layers, not as a normalized r coordinate. If r were normalized, growing a stack under a frame that is already recorded would shift every layer. Instead, the texture matrix scales only r by 1/depth, and because depth is a power of two the scaling is exact. `matrixDepth_` tracks the current scale, and leaving the stack target resets the matrix to the identity. `ResetCache` has to clear all three new fields.

The test should draw the same scene with sharing on and off and compare the windows pixel for pixel. It needs several pictures of one size side by side, so they batch from one stack, and three of one size, so their stack grows twice. It should also mix in RGB, grey and oversized pictures, which must not share a stack or must not be stacked at all.